The folder view can paste files but can't put its own items on the clipboard, can't cut, and accepts no drops. Pasting also copies whole folders on the UI thread, so a large paste freezes the window with no feedback and no way to stop it. Cut, copy and paste should work the way Linux file managers do, including with other applications, and so should dragging files in and out. Transfers should run in the background, report progress, be cancellable, and never overwrite an existing item. Owners should also be able to fix one column set for every folder.

Today the view's file work stops at PasteFiles, and the header promises only that it copies or links clipboard files into the shown folder without replacing anything. The implementation reads local URLs off the clipboard and copies folders recursively with a synchronous CopyFolder. That routine guards against copying a folder into itself, but it runs entirely on the GUI thread and reports only overall success. The item views are set to DragOnly, so dropped files are ignored. Nothing in the view places a selection on the clipboard, and ShowFolder always applies ctFileSystem columns.

The synchronous copy is the real problem. A large folder blocks the event loop, the status bar can't update, and there is no cancel. I'll move copying, moving and linking to a worker that runs one job at a time, and expose it through TransferFiles, FileOperationsBusy and CancelFileOperations. Esc cancels, progress goes to the status bar through OnProgress, and OnFinished ends in FileJobDone, which can report failures through Prompt. OnFinished gets the same try/catch wrapper the watcher callbacks use, so an exception becomes a ReportError call and doesn't escape into Qt.

I could have kept the old "refuse if taken" rule. Instead, a name that is already taken gets the next free variant such as "a (1).txt", which keeps the never-replace promise while still completing the transfer. Clipboard reading now goes through a shared FilesOfMimeData helper, and FilesMimeData builds the outgoing data, so the cut flag survives a round trip with other file managers. ClipboardSelection skips the parent entry, and its status message says whether the next Paste will move or copy the items. For a paste of cut files I record ClipboardKey in FPastedCut, probably so that once the move finishes the clipboard is cleared only if it still holds those same files.

Drops are handled by the view itself through an event filter on each viewport, instead of by turning on the item views' own drop mode. That avoids the model's default drop semantics. It also lets me choose the target: the folder under the pointer, or the shown folder otherwise (DropFolder). DropAction decides between copy, move and link from the event and that folder. Owners that carry their own data can set UserDropFormat, and drops in that MIME type go to OnUserDrop with the target folder. DropInterest keeps the view from accepting data it can't use.

Ownership needs care. FFileOps sits just before FWatch among the last members, so both are destroyed before the rest of the view. The destructor resets FWatch and then FFileOps explicitly, so a copy in progress is stopped and its partial result removed before any callback could reach a half-destroyed widget. Columns change in the same pass. ShowFolder asks ColumnTypeFor, which returns ctUser when user columns are set and otherwise ColumnTypeOf for the folder. SetUserColumns forces Name first, drops duplicates and kinds without a caption, and treats an empty list as a return to per-folder column sets. ApplyColumnType gains a Rebuild flag, presumably so that changing the user set while ctUser is already in use still rebuilds the columns.

Tests should cover several things. A paste into a folder holding a same-named file must produce "a (1).txt" and leave the original untouched. Cancelling mid-copy must leave no partial item behind. A cut followed by a paste must move the files and remove the sources. Copying a folder into its own subfolder must still be refused. ClipboardFiles must report the cut flag correctly. SetUserColumns must normalize its input, with Name first, no duplicates and captionless kinds dropped, and an empty list must fall back to each folder's own type. Destroying the view while a job is running should neither crash nor leave stray files.